The header that declares the window bridge also exposes the whole front_request namespace, with its Ask and Lapse calls and a long comment on X11 activation order. Only the bridge's own ShowWidget and BringToFront ever use it. The header should expose only what other files need. The activation-request machinery and its explanation should sit with the window code that runs it, so the interface stays small.

Today the header declares front_request::Ask and front_request::Lapse. The cpp forwards both to a TFrontRequest singleton that lives in an anonymous namespace. ShowWidget calls Lapse after a top-level show. BringToFront calls Ask after raise(). The forwarding functions add nothing, and the header carries the full explanation of why an activation requested before the window is mapped has to wait for exposure. I believe nothing outside the window code calls these, but I still need to grep the project for front_request before I delete the declarations. I'll take the namespace out of the header. I'll move its comment onto TFrontRequest and put the Ask and Lapse notes on its member functions. ShowWidget and BringToFront will then call FrontRequest() directly.

The one ordering snag is that the two bridge functions are defined above the anonymous namespace today. I'll move them below FrontRequest() so they can see it. Their behaviour stays exactly the same. The SW_HIDE, SW_SHOWNA/SW_SHOWNOACTIVATE and SW_SHOWMINIMIZED cases still return early and never call Lapse. The header comment on BringToFront should point readers to window_qt.cpp for why activation waits until the window is on screen. Nothing changes at runtime, so the existing Xvfb tests, which bring windows to the front before they are mapped and expect stacking order to be kept, are what should keep that behaviour pinned. No new test is needed.